The Runtime's public interface mixes two kinds of member. Some drive the game: show, setEnabled, runFor, setLanguage. Others only let tests and tools look at it: windowOf, description, isLoaded, flags, openBox, subtitleShown, and similar. The read-only ones sit loose beside the mutating ones, so from the call site it is hard to tell what only inspects and what changes state. I want the read-only inspection gathered behind a single clearly read-only entry point. Tests and helpers should reach loaded scenes, windows, descriptions, flags, the box and subtitles through it, and the game-driving interface should stay as it is.

Today Runtime declares a long block of public accessors described as "Read-only views for tests and tools". Some are defined inline: finished, exitStatus, fatalMessage, openBox, focusMark, subtitleShown, language and languages. Others are defined out of line: isLoaded, isShown, windowOf, description, flags, peekVisible, peekEnabled and sceneOfWindow. The test helper file I am editing calls runtime->openBox(), runtime->subtitleShown(), runtime->windowOf(), runtime->description() and runtime->sceneOfWindow() directly. Nothing in the type system separates these from show or setEnabled.

I will move the read-only queries into a small RuntimeView class. It holds a const reference to the Runtime, and Runtime::view() returns one by value. Runtime makes RuntimeView a friend and keeps isLoaded, isShown and sceneOfWindow as private helpers, since its own code still uses them. The rest of the removed definitions, such as windowOf, description, flags and the peeks, move into the view's implementation. I considered keeping the methods on Runtime and adding a const reference accessor instead. That would leave the mutating and inspecting calls side by side, which is the problem I want to remove. A separate type documents the contract: nothing reached through view() loads a scene. The view only borrows the Runtime, so it must not outlive it. Every call here creates it inline and uses it at once, so that holds.

Every caller has to change from runtime->x() to runtime->view().x(). That covers the test helper's boxIn, wordsIn, windowOf, clickControl, clickAt and windows, plus the scenario tests that call description, windowOf and isLoaded directly. Other tools, such as the snapshot tool, probably need the same edit and should be checked. The behaviour must stay identical. The existing tests keep pinning it down: description of "Příběh" and "about", window identities across visits to "velitelství", and isLoaded("win") after the arrest delay. If they pass unchanged apart from the call path, the refactor is sound.